Images found through the built-in browser are still fetched like bare requests. Sites that only serve an image to the browser that showed its page then refuse them. Saving a rendered page's chosen images should fetch each one as that browser would, while still going through the page job's existing saving path.

Right now saveLink and saveListedLink take only the view, the link and the save state or swept folder. The fetch underneath, fetchImage(link, tries), sends a plain request. The new rendered job has to reuse this path: list the link, skip it when its file exists, write only whole images, report like a page job. For that, the request details the browser used have to travel down to the fetch. I add a const net::FetchExtras* to both declarations here, to saveAt, fetchInto, handToPool and fetchImage. A nullptr default on the two declarations here and on fetchImage keeps their current callers unchanged.

I use a pointer, not a copy. The pool lambda then only captures an address, so the extras must outlive the pool. The pool drains before the job ends, so that holds as long as renderedJob keeps its extras alive for the whole job. Tests should check that a null extras gives the old requests, and that given extras reach every try, including the path that waits on an earlier save of the same file.